The administration page's tool buttons (new user, change password, backup) have their object names written out as separate string literals in more than one place: once where the page declares its tools and again where the click handlers look those buttons up. If the copies drift apart, the handlers silently target a button that does not exist. Each tool name should be defined once and shared.

Right now the file that builds the users record page keeps its own anonymous-namespace constants NewUser, ChangePassword and Backup ("btnNewUser", "btnChangePassword", "btnBackup"). It uses them to fill d.tools, placing each button AfterRefresh with its caption id. Separately, the administration page's implementation keeps NewUserTool and ChangePasswordTool with the same strings for OutsideWrite::button. Nothing ties these copies together except that the text happens to match. I'll move the three names onto AdministrationPage itself as public static inline constants, so usersDecl and the click handlers read the same object. Putting them on the class, rather than in a shared unnamed namespace, fits because the tools belong to that page and the header is already included in both places, probably.

In usersDecl I then drop the local copies and refer to AdministrationPage::NewUser and the others. Captions and placement stay as they are. The SQL page has the same duplication for btnSaveSQLCommand and gets the same treatment in SqlPage. A test should check that each tool declared in d.tools resolves through button() under the class constant, so the handlers find their buttons.